The upload tool's help text is written by hand, separately from the code that reads its options. Nothing keeps the two in step: the 86400-second timeout limit and the 10-second default are typed out in the help and again in the refusal message, so changing the limit or adding an option means editing several places. The other command-line tools have the same split. I want each tool to describe every option once, with its help line, and have both the parsing and the printed usage come from that. Behaviour and the usage layout should stay as they are.

Right now ParseUploadOptions is a long if/else chain over CArgumentReader: Flag for the switches, Value for the single values, Value with ERepeat::Allowed for --port, and a fallback to RefuseUnknown. The usage lives in a separate constant, kUploadUsage, with each option's column and wrapping laid out by hand. The timeout bound shows up as the literal 86400 both there and in the --timeout refusal, and the default 10 is written into the help, even though ParseSeconds already checks against kMaxTimeoutSeconds. Nothing connects the text to the code, and the sheet and prepare options in the other tool have the same problem.

The fix I want is a table per tool. Each entry holds the option name, its value placeholder (empty for a flag, "A B" for two values), the help text, a handler that gets the options struct, the read values and the reader, and whether repeats are allowed. ReadOption walks the table for the current argument, and OptionHelp prints the listing with a given column. For upload the column is 21, which matches the old layout where "  --timeout SECONDS" plus two spaces lines up the descriptions. Embedded newlines in a help string continue beneath that column. An entry with empty help, like -h, stays parseable but is left out of the listing. I could have kept the chain and just pulled the numbers out of the usage, but that still leaves two lists of options, which is the actual problem.

The usage becomes a function, UploadUsage, because it is assembled from the table, from kMaxTimeoutText (kMaxTimeoutSeconds formatted with numtext::FormatG) and from SUploadRequest{}.timeout divided down to whole seconds. Callers that print kUploadUsage have to switch to calling it, and that needs a look. The default is printed with integer division, which is fine while it stays a whole number of seconds. The --timeout refusal also uses kMaxTimeoutText, so the help and the message cannot disagree. Because handlers only receive the value text, WholeNumber has to take the text instead of an option name and read the name from m_current for its refusal. It should also reject empty text explicitly now that it no longer reads the value itself.

The anyUploadOption flag goes away, because the chain that set it does. "--list goes alone" becomes a check that every argument is exactly "--list". Help is still checked first, so "--list --help" and "--list -h" still give help. A repeated --list is probably refused by the reader before it gets that far, since the table does not mark it repeatable. In the old --timeout branch a refusal broke out of the loop. In the handler it just returns, so I need to confirm that Next stops once the reader has failed. Otherwise a later option could overwrite the error.

The --port handler keeps the SamePort check against ports already given, using v[0], and it is the only upload entry marked repeatable. The prepare and sheet readers in the other tool move to tables too. There, Operand handling stays outside the table, because a picture file is not an option.

Tests should cover reading through a table: a flag, a value once, a repeated value, a bounded number via WholeNumber on the value text, and a two-value option with a name long enough to overflow the column, including its "value is missing" refusal. They should also check OptionHelp output exactly: aligned descriptions, continuation lines beneath the column, the entry without help omitted, and the overlong one on a line of its own.